When an edit-distance trace asks only for a CIGAR, the solver still collects every path cell from the adaptive banded traceback and then walks those cells into runs. That is wasted work and memory on long pairs. The CIGAR runs should come straight from the traceback, identical to what the cell walk gives.

Today `trace_adaptive_banded_view` hands back a span of `PathCell`s living in the scratch. The solve path for edit distance passes those cells to `finish_edit`, which rebuilds runs from them. When the request wants only a CIGAR, the cell list, which can hold up to m + n + 1 entries, exists only to be collapsed again. The plan is to declare `trace_adaptive_banded_runs` next to the view function. It returns an `EditRunsView` holding the runs and the distance. Like the cells, the runs live in `scratch` until its next traceback. The tracebacks get a sink that takes moves (matches, diagonal, insertion, deletion), so cells and runs share one walk. I prefer that to a second traceback routine.

The runs must equal `walk_path`'s canonical ones. That includes a differing diagonal reading as "=" when both bytes map to U+FFFD. A test should run both tracebacks on one scratch in either order and compare the runs against `walk_path` over the cells. It should cover odd bytes, empty sequences and long pairs that use the bit-band traceback.